Copying many files into one folder is slow. It is slow when dropping a large set of photos onto an album from another disk, and also when exporting many files. Every copy waits for its own data to reach the disk before the next one begins, so the disk's full latency is paid once per file. I want a way to copy many files so that their disk writes overlap. It must keep the existing guarantees. A copy appears under its real name only once its data are on disk. An existing file is never replaced unless asked, and nothing half-written or temporary is ever left behind.

Today Copy does everything for one file in a single pass. It opens the source and creates an O_EXCL temporary next to the destination. It copies the data, sets the permission bits and times with fchmod and futimens, and then calls fsync. After that it runs the before-rename hook, renames into place (with rename, or RenameNoReplace when not replacing), and syncs the folder. The fsync is the expensive step. A caller that loops over CopyNoReplace for a whole drop or export waits on the device once per file and never has a second file in flight.

The fix is to separate starting a file's write-back from waiting for it. I'll split Copy at the fsync. WriteTemporary produces the temporary and reports its path through an out parameter. It takes a sync flag: with sync it fsyncs as before, and without it it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write-back and returns. PlaceTemporary does the hook, the rename, the unlink on failure, the Exists mapping and SyncFolderOf. Copy becomes those two halves with sync set to true, so single copies behave as before. I also considered giving Copy a "don't sync" mode and letting callers fsync afterwards, but then files would get their real names before their data are durable, which breaks the promise CopyNoReplace makes. Keeping the rename strictly after the wait is the point.

On top of the split I'll add a CopyBatch class. Start runs WriteTemporary without syncing and records the temporary, the destination and the replace flag. Here Done means "started", while SourceGone or Failed are final. Finish walks the pending copies in the order they started. For each one it reopens the temporary read-only and fsyncs that descriptor, which should wait on the inode's dirty data no matter which descriptor wrote it. Then it calls PlaceTemporary. If the reopen or the fsync fails, the result is Failed with errno and the temporary is unlinked. Finish then clears the pending list, so a second Finish returns an empty result. The destructor unlinks whatever is still pending, so copies that are started and never finished leave nothing behind.

The edge cases follow from the timing. An existence check still happens at Start, but the decisive one now happens at rename time in Finish. So a file that appears at the destination between Start and Finish must come back as Exists and be left untouched. A replacing copy must leave the old file in place until its Finish. A source that is already gone gives SourceGone from Start and takes no slot, so Finish's results line up only with the started copies. One subtlety: an error in WriteTemporary used to be able to report Exists, because the rename happened inside it. Now the rename's EEXIST reaches only PlaceTemporary, so WriteTemporary's error path simplifies to Failed. The new sync_file_range call probably needs fcntl.h, and that include still needs a look in this file. The header needs <vector> and a comment that explains what Done from Start means.

Callers then have to adopt the batch. The album-drop path is probably where the batch gets used. Turning a per-file put into an object that keeps the album folder is a natural place to hold one, and building unique names from a single folder listing helps there too, since that lookup also costs something per file in a large drop. That part still needs a look.

A test should start several copies: one onto a taken name (expect Exists at Start), one from a missing source (SourceGone), and two normal copies plus one replacing copy. Before Finish, it should check that no new name exists yet and the replaced file still holds its old content. It should then create one of the destinations by hand and expect Done, Exists, Done from Finish, in order. It should check that a second Finish is empty, and that a copy started and then dropped when the batch goes out of scope leaves only the expected names in the folder.